Searching scrollback is pathologically slow when output has no newlines and one logical line wraps over many rows. Every row re-reads the whole line from its start, so a search over such output can effectively never finish. Searching for a term that appears nowhere, over lines already read, should stay fast on each keystroke in the find bar. This hot path also needs a benchmark.

In the search engine, a forward scan of a row marked isWrapped walks up to the row above and searches from there. It recurses until it reaches the line's first row. The outer loops in find and findNextWithSelection call findInLine for every row, so a line wrapped over N rows is read about N times, and each read is itself long. That is quadratic. The fix is for the loops to skip rows that continue the line above, since the line's first row or the starting row already covered them. A related edge case: when the line's first row has left the scrollback, the top row is itself wrapped. It must still be searched, so the continuation check treats row 0 as a line start. The reverse wrap-around also has to go back to the first row of the line where the search began.

I also want a benchmark for the repeated no-match case this editing path serves. It fills the terminal, warms the line cache with one findNext("absent"), then times repeated findNext over the cached lines, reporting items as the number of lines. The benchmark is registered in milliseconds next to the find-all cases.